Playlists served under addresses or content types that don't say they are playlists (a .pls behind a plain path, XSPF with no type, bare URLs under an HLS type) should be recognised by their first bytes and resolved. Audio bodies must still play complete, with none of the inspected bytes lost.

Today IcyStreamReader::read hands out body bytes in one order. If the body is not chunked it goes straight to readRaw, which gives the bytes that came with the head and then the socket's. Otherwise it goes through the chunked decoder. Sniffing the start of the body to tell a playlist from audio therefore consumes those bytes. The bytes can also arrive split across reads, so whatever looks has to read more than once. Then, when the body turns out to be audio, the decoder starts mid-stream and the downloaded bytes no longer match what was sent. I want a way to push the looked-at bytes back in front of the body, so a look costs the decoder nothing.

I'll give the reader its own put-back buffer with an offset. It is served before the chunked or raw paths, so it works for both. I keep it apart from decoded_ because decoded_ belongs to the chunked decoding. A new unread replaces anything still pending instead of appending, which fits a sniffer that re-reads and puts back the whole prefix it holds. Reads can be smaller than the put-back, so the offset advances and the buffer clears once drained. The header comment needs updating for the new order.

Tests should split responses inside the first word and at the head boundary, and check that each form fails the open as Playlist. They should also put one or three body bytes of an MP3 under a playlist type and check that every byte is downloaded and decoded. The sniffing caller probably needs a look too.